Loading a preferences file that has one very large section is slower than it should be. As entries pile up in that section, its storage is reallocated and moved over and over while the file is read. Loading should not keep copying the same entries. The result must stay exactly the same, and sections must not grab memory far beyond their needs.

While parsing, ClassPref3::Impl finds the section's slot once per header. It then appends each key/value line to Slots[slot].Entries through addDataIn. That vector grows by the standard library's default policy, probably doubling, so a section of many thousands of entries gets reallocated and has every PrefEntry moved many times over. Reserving for the whole file up front is no good: with several sections, each would claim room for every line. Instead I count the lines in the view once and decrement the count as nextLine advances. I take the larger of the '\n' and '\r' counts so LF, CRLF and bare-CR files all give a sensible estimate. When a section's vector is full, I reserve the current size plus the remaining line count, clamped between at least max(16, size) and at most size*8+16.

The lower bound keeps growth no worse than doubling, even when the estimate runs low near the end or on mixed line endings. The upper bound limits waste when many sections follow. The bounds never cross, so std::clamp is well defined. A test should load a file with one large section and several small ones, then check that keys, values and order are unchanged.